Log lines now carry UTF-8. The local time and date texts, though, are still narrowed to Windows-1252, with "?" for anything that code page lacks. A Greek, Russian or Chinese locale's AM/PM marker or separators therefore come out as question marks. These texts should be UTF-8 too, so they show as the system writes them.

This header's comment promises Windows-1252 time and date texts. It says a locale's UTF-8 output is narrowed, with "?" for characters the code page lacks. That made sense while every log line was Windows-1252. The speech interpreter is moving to UTF-8 lines, though. ASCII speech is read as Windows-1252 and converted, Unicode speech keeps every character up to its NUL unit, and the stream model and fuzz checks now reason in UTF-8. If the time prefix stays narrowed, a line mixes a lossy prefix with faithful speech, and markers outside Windows-1252 degrade for no reason.

So the contract becomes UTF-8, and the comment states that. The implementations behind it, the POSIX locale path and the Windows calls GetTimeFormatEx and GetDateFormatEx, still need a look. Any narrowing step there has to go, and on Windows the wide result probably needs converting to UTF-8, not to the ANSI code page. The thread-safety promise stays. A test would ideally pin down that a non-Windows-1252 marker survives intact, though that depends on which locales the test machine has.